The record of which data directory the program chose, and where that choice came from, is a global that any translation unit can write. Only the code that picks the data directory should ever set it. Every other part of the program only reads it, for example to print it or to explain a failed load. The goal is for the compiler to reject any write from outside the owning file while existing readers keep compiling unchanged. The way the choice is made, the "Data:" line, and the failure messages should all stay as they are.

Today `dataChoice` is defined as a plain mutable `DataChoice` at file scope. The header declares it `extern DataChoice dataChoice;`. Inside this file several functions write it. `useDirectory` sets `source`. `showDirectory` fills `shown` with the resolved path, or, when `realpath` fails, with the name as given, joined to the cwd if it is relative. `chooseDataDirectory` sets `source` for the command-line and settings-file cases. `whereFrom` and `otherMissingFiles` read it. Outside the file, nothing should need to write it. However, the declaration allows any file to do so, and a stray assignment elsewhere would silently change the text of failure messages.

I want the storage to be private and the public name to be read-only. I'll move the object into the anonymous namespace as `choice`, keeping the initializer `{dataNotFound, ""}`, and have all the writers in this file use it. After the namespace I'll define `const DataChoice &dataChoice = choice;`, and the header becomes `extern const DataChoice &dataChoice;`. Readers elsewhere keep using `dataChoice.source` and `dataChoice.shown` unchanged, and any attempt to assign through it fails to compile. Accessor functions would be another option, but every call site would then have to change. The same goes for making the header declaration const while keeping the object itself non-const, which would mismatch the definition. A const reference keeps the spelling and costs nothing.

One edge case is initialization order. The reference is bound to a namespace-scope object defined earlier in the same file. Its initializer is a constant expression, so it is statically initialized, and a reader in another file running during dynamic init still sees the right object. I also need to define the reference outside the anonymous namespace so it has external linkage matching the header. I should grep the other files for any writes to `dataChoice`, such as tests that reset it between cases. Those will stop compiling and will need another way to reset, probably by calling `chooseDataDirectory` again.

Behaviour should be identical. The existing tests for the "Data:" line and for the wording in `whereFrom` should pass untouched. A test worth keeping verifies that after `chooseDataDirectory(true)`, `dataChoice.source` reads `dataFromCommandLine` and `dataChoice.shown` holds the absolute path, so the reference really does alias the private storage. A compile-time check that `dataChoice` is a const reference, for example with a `static_assert` on `std::is_const` of the referred type, pins down the read-only intent.